A directory listing on the mount is a snapshot taken at opendir, not of the directory at the time it is read. If a name is created after opendir, the first readdir does not show it, though a local filesystem would. The listing should reflect the directory's contents at the first read. Reading from the start again after rewinddir should still show current contents. A position saved with telldir and restored with seekdir should keep returning the same next entry.

Right now on_opendir takes the request scope and the tree shape hold, then calls list_into(node, "opendir", ...) to fill the directory_stream with entries and starts. The first readdir hands out that stored listing and sets handed_out. Only a later read at offset 0, which happens after rewinddir, lists the directory again. So every change made between opendir and the first readdir is missed, including a file created in that window. A program that opens a directory, creates something, and then reads the directory behaves differently here than on a local filesystem.

My fix is to defer listing to readdir. on_opendir will only allocate the stream and set fi->fh, so it no longer needs the request scope, the shape hold, or the node argument. In reply_entries I rename handed_out to listed. The directory is listed when offset is 0 or when nothing has been listed yet, and listed is set only after list_into succeeds, so a failed listing is retried on the next read. I thought about keeping the opendir listing and always relisting at offset 0. That would list twice for a plain read and still leave opendir doing work it doesn't need. A read at a nonzero offset keeps using the stored listing, so offsets from telldir stay tied to the entries they came from. The comments above reply_entries and on_opendir need to describe the new behaviour. Errors from listing now reach the caller at the first readdir rather than at opendir.

The test should open d, create d/new, and check that the first full read sees new. It should then unlink d/f, rewind, and check that the count drops and new is still present. Finally it should take a telldir position after one entry, read further, seekdir back, and check that the same entry comes next.